Saving a schedule week only reports true or false, so when it fails the user never learns why: whether the week number is out of range, the week's games do not fit a record, or the file itself could not be written. Reading a week also goes straight to the file on disk, so it can miss changes already made to the season but not yet saved. A failed save should say which schedule file and week it was, and reading and writing a week should go through the same season change as the other season files.

Right now ReadWeekRecordBytes calls ReadFileRange on the schedule file, and WriteScheduleWeek calls PatchFileAtomically right away, returning a bare bool. A week below 1 or above the int16_t maximum, a ScheduleRecordBytes that gives nothing back, and a failed patch all come out as the same false. The statistics, settings and names files are moving to the season change from season_change.h, so the schedule file has to move too. If it doesn't, a week patched in the change and then read back through the old path would return the stale bytes from disk.

I'll read with ReadSeasonFileRange. That returns either a failure or an optional range, and I flatten both a failure and a missing range to nullopt, which keeps the callers of ReadWeekRecordBytes as they are. WriteScheduleWeek will return Outcome<void>. I build the file name once with ScheduleFileName(store.WorkingYear) and put it in each message, so an invalid week reads "{name} has no week {week}" and a record that cannot be built reads "week {week} does not fit a record of {name}". For the write I hand PatchSeasonFile folder / name at ScheduleRecordOffset(week). I'm assuming that path is the same one ScheduleFile(store, folder) gives, but I still need to check that.

Every caller that treated the result as a bool has to change now, and so do any that print their own error, since the failure now carries its own text. The schedule save code in particular needs a look. Tests should pin down a few things: week 0 and week 32768 fail with a message that names the schedule file; a week patched in the open change reads back patched before anything is committed; and an unreadable file reads as nullopt rather than throwing.